The Braille editor should stop pushing text to the platform clipboard on its own. Today `copieSelection` writes into an injected clipboard object as a side effect, and the editor also offers its own cut command. The editor should just give back the selection's text, as print or as the cells in six-key mode, and leave the clipboard to its caller. That keeps the editor core free of platform concerns and easier to test.

Right now the editor holds a `PressePapiers*` set through `setPressePapiers`. `copieSelection` builds the text, with `BrailleBrut` in six-key mode and `BrailleVersNoir` otherwise, then calls `metTexte` on that pointer if one is set, and also returns the text. `coupeSelection` checks `selectionValide()`, copies, then calls `supprimeSelection`. The test has to define a fake clipboard subclass just to capture what was copied, even though the return value already carries it. I'll drop the abstract `PressePapiers` class, the member, the setter and the `metTexte` call, and keep `copieSelection` returning the string. I'll remove `coupeSelection` too. Once copying has no side effect, cut is only "take the text, then `supprimeSelection`". The caller that owns the clipboard can do that itself, and I probably need to look at the platform layer that calls these to move the clipboard write there.

In the tests, the fake clipboard goes away and the checks read the return value directly. The whole selection of "Le 12, Paris" gives that text. In six-key mode the result equals `doc.texte()`. Selecting 1 to 3 gives "Le". The cut assertion about the remaining text and the caret position no longer belongs to the editor, so I'll drop it. The random-sequence test then exercises `supprimeSelection` in place of the removed cut. The header comment should say "the text a copy takes" rather than "the clipboard".